The platform file layer names its functions DeleteFile, MoveFile, CopyFile, CreateDirectory and RemoveDirectory. These are the same names the Windows API uses, and probably clash with them wherever both are in scope. I want the layer's functions to have distinct names that cannot be confused with the system calls, while every caller keeps exactly the behaviour it has today.

In this file, CreateDirectories walks each '/'-separated prefix and creates any missing level with CreateDirectory. RegistryKey::Resolve creates a missing key directory the same way, and its comment relies on CreateDirectory counting an already existing directory as success when another writer races it. WriteValue calls DeleteFile to discard the temp file when the write or RenameReplacing fails, and again to drop other files of the same value. The trouble is the names, not the behaviour. They match Windows API functions, which windows.h probably defines as macros, so any file that sees both is at risk. Qualifying calls with the platform namespace would not help, because a macro is replaced before namespaces apply. Adding #undef after every include is fragile. Renaming is the clean fix: MakeDirectory, RemoveEmptyDirectory, RemoveFile, RenameFile and CopyFileTo.

The meaning must not move. MakeDirectory still returns true on EEXIST when the path is a directory, and I update the Resolve comment to name it. RemoveFile still refuses read-only files, and RenameFile still fails when the destination exists. The header, the POSIX implementation, the FileDir helpers, the LZMA unpacker and the file tests all have to follow. I also need a project-wide search for any remaining callers. The existing tests, with the names updated, should keep pinning down these same semantics.